The block heap finds space by walking the chain of blocks first-fit from a roving start. Free neighbours are only merged when a later search passes over them. On a large heap with many live blocks, every allocation can cost a walk proportional to the heap's size. Freeing a big value only clears a bit, so its pages stay resident. The break also grows one fixed step per check, however large the write. I want allocation cost that does not depend on how many blocks exist, free space merged as soon as it is freed, and big freed blocks no longer held in memory. The heap should still grow only when no free block could fit. Callers should also be able to hand back the unused tail of a block.

Today `heap_alloc` calls `heap_search`, which starts at `heap_rover`. It steps block by block, absorbing runs of free blocks into the first one as it goes, and gives up after wrapping twice. `heap_free` just clears `BUSY_BIT`. Nothing knows where the free space is, so both the cost of a search and the merging of free space depend on how much of the chain a search happens to cross. `grow_on_fault` moves the break by `break_increment` once per call, so a large write needs many calls.

I will keep every free block on a doubly linked list chosen by its size. There is one list per 8-byte size below 1 KiB (`HEAP_EXACT_CLASSES`), then eight lists per power of two, with a bitmap marking which lists are non-empty. The links are two 32-bit block numbers in the block's second word: the offset from `heap_first` in 8-byte units, plus one so that 0 ends a list. That makes 16 bytes the smallest block. Static asserts check that the largest arena's numbers fit and that its biggest block has a list.

The search order matters. An exact-size class takes its head directly. An inexact class looks at up to `CLASS_SCAN` blocks of its own list, then takes the head of the next non-empty list above it, where every block fits. Only then does it scan the rest of its own list. Growth therefore happens only when no free block fits, which is the same decision a full chain walk would make. A plain segregated fit without that last scan would grow the heap in cases where the old code did not.

Freeing has to merge at once, and for that it needs the block below. The block above comes from the link. For the one below, I add boundary tags: `PREV_FREE_BIT` in the next block's link, plus `PREV_SMALL_BIT` when that free block is 16 bytes and has no room for a footer. Bigger free blocks end with a footer word holding their own address. `next_of` must then mask all the flag bits, and so must the test helpers. Several edge cases follow. A split whose remainder would be under 16 bytes leaves it with the allocated block and clears the "free below" bits of the next block. Freeing a block that is not busy returns early. The top block at `heap_top` is never merged upward. When `heap_grow` freezes the stack, the old top block keeps its flag bits. When nothing is frozen, the new free space merges with a free block just below the old top. A freed block of `HEAP_RELEASE_SIZE` or more gives its pages back through `platform_release_pages`. The released range starts at block+16 and ends at the block's end or 8 below the merged end, whichever comes first, so the link, list words and footer survive.

`grow_on_fault` becomes an extend-to-an-address function that rounds the needed distance up to whole steps and moves the break in one go. Because `set_break` takes an `int32_t`, each move stays under 1 GiB. Its callers still need a look to pass the target end. I also add a way to shrink a busy block: the tail is turned into a busy block of its own and freed normally, so the merging logic is not duplicated. `heap_rover` disappears. The test support that recorded it, and the test helper that relied on leaving the rover on a fresh region, must change; the new helper takes every free block and then carves consecutive ones.

Tests should check the whole structure after each step. Chain addresses should rise to the top, which links back to `heap_first`. No two free blocks should be adjacent. The bits below each block should be truthful, and every free block of 24 bytes or more should carry its footer. Each free block should appear on its class list exactly once, with the bitmap matching. Randomised alloc/free/shrink sequences against that check would catch most mistakes. So would tests that growth happens only when `largest_free_block` is too small.